The comments above several tests in the KeyFilterTest suite, and above its send() helper, are wordier than they need to be. Each one spills onto two or three lines to say what a single line could. Among them are the ones for the held-keys test, the modal dialog tests and the open combo-box popup test. Please tighten each to one or two lines while keeping the point a reader needs: what the scenario is and what must or must not happen. The test code itself should stay exactly as it is. Only the prose gets shorter, so the file is quicker to scan.

The comments in this test file are long for what they say. The one on send() says a key event goes to the window, which hands it on to the focus widget and its parents. The held-keys test comment takes three lines: two keys held together so one wait covers both timers, an auto-repeat halfway that must not restart them, and releases after the long press that make no character. The modal-dialog, combo-popup and cancel-or-drop comments each wrap onto a second line. None of that is wrong, but it is padded.

I only touch comments. The bodies of send() and the tests stay as they are, so behaviour cannot change and no new test is needed. The existing tests keep pinning the same things. For each comment I keep the claim the test actually checks and drop the background. For send(), "hands it to the focus" is enough; the mention of parents goes. For the held keys, the essential part is that the auto-repeat, flagged or not, must not restart the timers and that the releases give no character. The remark that one wait covers both timers is a note about how the test is built, so I drop it. For the dialog, the point is that the repeat of a key still held from the long press that opened it must not answer it. The explicit "a fresh press does" can go because the test name already says so.

The combo comment has to keep the surprising fact that the list closes on the key's shortcut check, and that the press is still the list's. I drop "before the press itself arrives" because the idea of a shortcut check already carries that order. The cancel-or-drop comment becomes "one falling due in it is dropped", which still separates the cancelled case from the dropped one.

I considered deleting some comments outright, since the test names are descriptive. But the shortcut-check detail and the flagged-or-not repeat are not in any name, and a reader would have to rediscover them, so short comments stay. Nothing else in the project should need to change.